In the command-line tool, the book commands repeat themselves. use-book and delete-book each carry their own copy of the same steps: read the book name, complain when it is missing, open the session, and complain when no such book exists. Separately, the lookup that matches a band or mode code against its reference table is copied word for word in more than one command file. When one copy is fixed, the others drift. The wanted outcome is that each of these exists once, with the same messages and exit statuses the user sees today.

Today useBook and deleteBook both begin the same way. They take the name with cli::fileArgument, and if it is blank after trimming they print "Falta el nombre: orlanlog-cli <command> NOMBRE" and return 2. They then call cli::openBookSession and return 1 if it fails. Finally they check logbook::findBook and print "No existe el libro de guardia" with the trimmed name, returning 1. Only the command word in the usage message differs. Each command then goes on differently: useBook calls LIBSELLOG, and deleteBook refuses when fewer than two books exist.

I'll pull the shared opening into a local helper, namedBook. It hands the raw name back through a pointer and returns 0 on success or the exit status once the message is printed. That way each caller keeps an early return through `if (const int rc = ...) return rc;`. I also keep the name untrimmed, because both callers trim it themselves later when printing. The command word becomes a parameter, so the usage line stays exactly as it was. The comments explaining why each command wants the session stay with the callers, since their reasons differ.

The other duplication is tableCode. Both this file and the select command define it in an anonymous namespace with the same body: walk the alias's work area from top to eof, compare the trimmed field with the trimmed code case-insensitively, and return the table's trimmed spelling or empty. It belongs with openBookSession in the shared cli code. So I'll declare it in the cli header, define it there using Workspace::instance() directly instead of this file's ws() shortcut, include the work-area header in that source file, and bring it in here and in select with `using cli::tableCode`. The GUI has similar table-walking code, but that serves combo boxes and is being gathered separately, so I won't merge it with this lookup. One difference to keep in mind: this lookup does not restore the record position, unlike the GUI filling code. That behaviour stays as it is.

Tests should pin down the exact output and status of both commands with no name (2), with an unknown name (1), and on success. For delete-book, the single-book refusal must still come after the existence check. transfer and select should still resolve band and mode codes regardless of case and return the table's spelling.